On a machine with more than one screen, the settings dialog gives no way to say which screen shows which video wall, or which screen holds the spot view. The assignment can only be left as it is. Users need to pick a role for each screen in settings (a wall, the spot, or nothing) and have the choice take effect when they confirm. Otherwise the extra monitors cannot be arranged.

The settings dialog only edits viewer and tour settings, so choosing a wall per screen has to be built into it. In the dialog I plan one combo box per screen, offering "nothing", each wall from 1 to kWalls, and the spot. The boxes get their starting selection from the current wall list and the spot screen. When the dialog is read back, each wall goes to the first screen that picked it, and the spot goes to the first screen that chose spot. Any later pick of a taken wall, or a second spot, is ignored. Trailing unassigned walls get trimmed. I'd rather resolve these collisions when reading back than keep the boxes in sync with each other live. That is simpler and predictable. With only one screen, no boxes appear and the result must not touch the stored walls.

The test in the UI tests file should pin this down through the public readers. Build a dialog with four screens, walls {-1, 2} and spot 1, and check that this round-trips. Then set screen 3 to wall 1, screen 0 to wall 2 (already held by screen 2), and screen 1 to nothing. Expect walls {3, 0}, no spot, and that asking for the box of a screen past the count gives null. That requires screenBox to be reachable from the test and QComboBox to be included there.